The window's minimum size is given in points, but the window system keeps it in pixels, so it has to be set again whenever the content scale changes, for example when the window moves to a monitor at 200%. Today that bookkeeping is woven into the native window loop and can only be exercised with a real window, so nothing checks it. I want the rule "a new scale resets the minimum size in rounded pixels, an unchanged scale does nothing" to live in the GUI library and be covered by a unit test.

Right now the native loop's Window struct holds a float scale and a min_size in points, and a free function apply_min_size multiplies, rounds with std::lround and calls glfwSetWindowSizeLimits. run_native seeds the scale from content_scale and applies the minimum once. After that, draw reads the content scale every frame, and when it differs it stores it and reapplies the minimum. Fonts are refreshed when the scale changed or frame.fonts_outdated() holds, and the font texture is rebuilt only when refresh_fonts returns true. The logic is correct as far as I can tell, but it sits next to GLFW calls, so a test would need a live window.

I'll move it into a small class, WindowScale, declared with the App and WindowOptions types. It takes the minimum in points and a callback that sets the minimum in pixels. follow(scale) returns whether the scale is new and calls the callback when it is, and scale() reports the current value. The callback keeps GLFW out of the library: the loop passes a lambda capturing the handle that calls glfwSetWindowSizeLimits with GLFW_DONT_CARE for the maximum. I prefer this to keeping a free function and only testing the arithmetic, because the part that matters is the "only on change, always on the first" behaviour, and that needs state.

To make the first call count as a change, the stored scale starts at 0, meaning none yet. run_native builds Window with designated initializers and calls follow once, so the minimum is applied before the first frame exactly as before, and refresh_fonts gets scale(). In draw, the rescale check and the font check combine into one condition, so refresh_fonts is still called only when the scale moved or fonts are outdated. Equality on floats is fine here, since the value comes straight from the window system and is compared against itself. The cmath include moves with the rounding into the library source.

The test should feed a sequence: opening at 1.0, a repeat at 1.0, 2.0, a repeat, then 1.5, 1.25, 1.75 and back to 1.0, with a 520 by 420 minimum. For each step it should check that follow's result matches whether the callback fired, that the pixels are the rounded products (1040 by 840, 650 by 525, 910 by 735 and so on), that repeats set nothing, and that scale() reports the step's value.